The window layer has no way yet for clients to cap a window's outer size, zoom a resizable window and restore it, force a pending redraw right away, ask during a redraw whether a given local rectangle lies in the box being repainted, or find which window sits under a global point and get that point in the window's own coordinates. Ported application code relies on all of these. The window test suite also needs a test for this behaviour so it stays correct.

Today the window test suite covers creation and the redraw path, which sends the update box in local coordinates. Nothing checks size limits, zooming, immediate updates, draw-need queries or hit-finding, because those entry points are only now being written. I am adding one test in a new anonymous namespace at the end of the file. It creates a window of style 0x1C with a draw procedure that, on weWindDraw, records WNeedsDraw for a rectangle inside the corner I invalidate and for one well outside it.

The limits are outer sizes, so I build the maximum from 50 by 60 plus the frame margins given by WGetShellRect for that style. I then expect the global content rectangle to shrink to 100,100,150,160 with its top-left kept. Zooming on should set WIsZoomed and store the pre-zoom global rectangle in restoreRect, whose bottom should be 150. Zooming off should clear WIsZoomed. This only works if the style counts as resizable, since WZoom returns early otherwise. I think 0x1C includes kWStyleResizable, but I still need to check that.

For the update path I first validate the whole host window so that only my 10 by 10 corner is pending. After WUpdate, the procedure should have recorded {1, 0}. Outside a redraw, WNeedsDraw must answer 1, which is its fallback. Last, WFindWindowAt with no window and global point 110,120 should return this window and turn the point into local 10,20, given the content origin at 100,100.